The test for reported failures stops after the retry fetches the missing file, so nothing checks what happens to the file that cannot be written. A later update should fail on that file alone and report "Update finished, but 1 file could not be downloaded." Once the blockage is cleared, a check should still find the one pending change. This pins down that a persistent write failure neither hides nor multiplies across updates.

Right now failuresAreReportedInRedUntilTheNextCheck sets up two failures. One is a folder sitting where a file belongs, so the new version cannot be written. The other is a file the service does not send. The test checks that both are counted in red and that a second check finds one file, with the colour back to grey. Then it simply removes the blocking folder and ends. So the second half of the story goes unverified: whether "Update" now fetches only what is still pending, and whether the unwritable file fails by itself without the earlier failure being counted again.

I'll click updateButton while the folder is still in place. I'll wait for the exact status "Update finished, but 1 file could not be downloaded.", which pins the count at one. After removing the folder I'll assert the removal succeeded and that checkFinds(1) still reports the file as outstanding. A failed write must not mark the file as done. I'll also extend the test's comment to describe this last step.